The score-flow chart always spans at least 60 minutes and only extends in ten-minute steps. It ignores the match's configured periods, so shorter or longer halves and extra periods are drawn on the wrong scale. The axis should follow the real period lengths and mark where each period ends.

At present drawScoreFlow works out the minutes from a hard-coded kMinutesShown of 60 and rounds lastSecond up to the next multiple of kGridMinutes. Gridlines go every ten minutes. The match's periods never enter into it. ScoreFlowView only stores the figures and lastSecond, and setFlow skips the repaint when both are unchanged. I want the axis worked out once from Periods, the current clock period and the last second. That gives a ScoreFlowAxis holding the total seconds, each period's end and the label minutes. The view and the report then both pass the same axis to the painter, so they cannot drift apart.

In this header, setFlow takes the axis as a third argument. The view keeps it in axis_ and exposes axis() so it can be inspected. The equality check in setFlow has to compare the axis too, or a change in periods won't repaint. AnalysisWindow::refresh and the report's front page need to build the axis and pass it in. A test should check the following. At least two periods are shown, capped at periods.count(). A lastSecond past the last shown end stretches the axis. Period ends that fall on whole minutes but not on a ten-minute mark get their own labels, sorted in with the rest.